The game fuzzer delivers each frame's input through PostInputEvent at the end of the frame, all at once. Pointer moves work, but clicks on the settings panel never land. The panel reads the clicks made since the frame hub last sampled input, and the fuzzer posts them before that sampling, so the hub consumes them first. As a result, resolution changes and "Apply" are almost never exercised. I want clicks and keys to reach the panel the way a real platform would deliver them. I also want the verbose report to show how much time a run spends in each part of the program.

Today Post just forwards every event straight to PostInputEvent, in the order the reader decodes them at the end of a frame. That frame is inside FrameInput. Pump, which plays the platform pump between frames, only tracks how long the program has waited since the last frame. Past ReleaseAfterMs it lets every key and button go, and past StuckAfterMs it reports a breach.

The problem is timing. The frame hub samples the pointer and the clicks for the next frame, and the settings panel looks at clicks gathered since that last sample. A button press posted at the end of frame N is taken in by the hub's sampling before the panel ever sees it, so the panel never gets it. Pointer moves are the reverse. They have to be on the tables before the hub samples, because the hub, and the demo player through it, moves the pointer there.

So I split delivery by event type. INPUT_MOUSE_MOVE still goes to PostInputEvent at once. Buttons, keys, characters and focus changes go into a per-run queue, pending, on the Run struct. Pump flushes that queue the first time it runs with a nonzero wait since the last frame, which means the first input poll after the pacing wait. That is where a real platform would hand over input that arrived during the wait. I considered posting everything later, but that would make pointer moves late for the hub's sampling. Keying the flush on waited != 0 instead of on the first Pump call keeps out any poll that happens at the same instant as the frame, before the wait. That poll would put us back in the old race.

There are edge cases. If the wait is long enough to trigger ReleaseAll, the release events go through Post as well, so most of them probably land in the queue. I flush again right after ReleaseAll so they arrive in the same poll, behind anything already pending. PostPending swaps the vector out before posting, so anything queued while posting doesn't change the vector being walked. The header comment and Pump's comment need to say that posting now happens once a frame through Post, not at the end of each frame. A few things still need a look: that KeyEvent and the other event helpers all go through Post, and that a run ending with events still pending does no harm. Those are probably just dropped when the run is torn down.

For diagnosis, I add counters to Run: gameFrames for PlayState 1, pausedFrames for PlayState 2, namingFrames while NameEntryActive, and panelFrames while PanelOffset is above -300. They are bumped in FrameInput after CheckFrame. The WORMLOB_FUZZ_VERBOSE line prints them together with displayChanges, f3Presses and JoyCount, so I can see whether runs actually reach the panel and change the display.

A test should check three things. First, a decoded click on the panel's "Apply" or resolution control leads to a display change, shown as displayChanges going above zero for an input that aims at the panel. Second, pointer-driven behaviour in the demo player and the title does not shift by a frame. Third, the grid and plain-loop passes still produce matching checksums, since both go through the same Post path and the same Pump flushes.